The QQ share task code (the task queue, the preview download and upload tasks, and the online-status query) assumes it runs only on the main thread, but nothing enforces this. A call from a background thread, such as a network callback or a test helper, would quietly touch the shared queue or a task's buffers with no warning. The same gap exists across the SDK's reachability, config, request and view-controller code. Debug builds should stop loudly at the first such call on every public entry point and delegate callback, so threading mistakes are caught early rather than showing up as rare corruption.

Today the task machinery keeps process-wide state with no locking. `runningTask` and `waitingTaskCount` read `queue().running` and `queue().waiting`, and `resetForTesting` resets `gQueue`. The concrete tasks also hold per-instance state: `urlMsg_` in `QQApiPreviewTask`, and `data_` and `connection_` in `QQApiTaskGetQQUinOnlineStatues`. They mutate that state from delegate callbacks such as `connectionDidReceiveData`, `connectionDidFinishLoading`, `requestDidLoadRawResponse` and `requestDidFailWithError`. All of this is only correct if every call arrives on the main thread. The code assumes that, but nothing says so where a violation would be noticed.

The project already has `LW_DCHECK_MAIN_THREAD()`, and `ConfigManager::loadLocalConfig` already uses it. So I don't need a new mechanism. I'll place that check at the top of each entry point and callback that reads or writes this state. I'm choosing this over adding a mutex around the queue. A lock would make the queue usable from any thread, but the tasks' delegates, the `urlObject()` mutation of `previewImageData` and `previewImageURL`, and the UI side all expect main-thread affinity anyway. Making the queue thread-safe would hide a wrong-thread call rather than surface it. A debug-only check costs nothing in release and documents the contract at each door.

Some choices need care. `postOnMainThread` already hops onto `base::RunLoop::main()` to run `internalMain`, so asserting the caller is on main looks odd at first. But the function also copies the caller's shared task pointer into the run-loop closure, and I want the rule uniform: the task API is called from main, and the run-loop hop only defers the work. Constructors get the check too (`QQApiPreviewTask`, `QQApiTaskGetQQUinOnlineStatues`), because building a task from a worker thread is already the mistake I want to catch. I'm leaving destructors alone. The last `shared_ptr` owner may let go on an unexpected thread, and a debug trap inside teardown would be noisy and hard to act on. Private helpers like `tooLarge` are only reached from callbacks that are already checked, so they don't need their own check.

The delegate callbacks matter most. If the networking layer ever delivers `requestDidWriteData` or `connectionDidReceiveData` off the main thread, the size checks against `kMaxPreviewBytes` and `kMaxReplyBytes` would race with other access to `data_` or `urlMsg_`. The check turns that into an immediate stop at the callback, not a rare wrong answer later. Pure helpers such as `previewURLFromAnswer` get the check for consistency, since they sit on the same path and nothing else calls them.

The same rule needs to reach the rest of the SDK's main-thread classes so the contract is even everywhere: `TCOSDKReachability` constructors, `isEqual` and `hash`, `RezevazRequest` and its reply parsing, `ConfigManager::GetInstance`, the testing reset hooks in `TCOError` and `TCDataReport`, `TCUiKit` window handling, and the table-view data sources in the share and contact controllers. Test fixtures that call `resetForTesting` or `setAnalyticsHookForTesting` will then have to run on the main thread. I still need to check whether any existing test calls them from a helper thread.

A test should pin down two things. First, in a debug build, calling `QQApiTask::runningTask` or `waitingTaskCount` from a background thread trips the check, and so does constructing a preview task there. Second, the normal flow still works unchanged on the main thread: post a task, let the download callbacks deliver data, and see the message resent. In a release build the checks compile away, so behaviour there must be identical.